When the run loop wakes early for a console byte, it also fires progress listeners, checks the stop predicate, and pushes the next service time forward. Under heavy console output this fires progress far too often. It also keeps delaying the regular service, so a paced run on a busy host has more chances to wake late. Console-byte wakeups should only settle the board; progress and stop checks should keep their own interval.

Right now `service()` runs due events and settles outputs every time it is called. Then it always notifies progress listeners and polls `should_stop_`, and it resets `next_service_` to `t + service_interval`. The attention time is the minimum of `deadline_`, `next_service_` and `next_console_byte()`, so a console byte can wake the core well before `next_service_`. Each such wake then pushes the service schedule out again from that earlier time. Progress reporting and stop polling (and, probably, the wall-clock waits of a paced run that ride on progress) therefore happen at console-driven times instead of on their own cadence.

I'll wrap the progress and stop work, and the rescheduling of `next_service_`, in a check that `t` has reached `next_service_` or `deadline_`. A console-only wake then just settles the board and re-arms attention. Including `deadline_` keeps the final stop check when the run ends. A test should drive rapid console bytes and assert that progress fires only at service-interval steps and that a stop request still takes effect.